The protocol log (the --trace lines) only exists in the command-line tool. The graphical updater cannot record what happened on the serial link, so a user hitting a problem there cannot attach a log to a bug report. The updater should be able to write the same trace lines as the command line.

Right now LinkLog lives under cli and takes a Reporter pointer. It calls Reporter::TraceLine for each formatted line and stays silent when the pointer is null. The GUI updater has no Reporter, so it cannot reuse LinkLog. That one dependency is what keeps the trace tied to the command line. I am moving LinkLog into protocol and having it take a TraceLineSink, a callable that receives each line. An empty sink means no tracing. The refused-port helpers move along with it. In this main, the trace option now wraps reporter.TraceLine in a lambda, and without it an empty sink goes in. Behaviour should be unchanged. I prefer a callable over an abstract interface that Reporter implements, because the updater only needs to append lines to a file.

Refused ports still have to be recorded whether or not tracing is on. So only the trace output should check the sink; the early return must come after the refused_ push. Open attempts that fail with kNoSuchPort must still be left out. Other files need their includes fixed. The existing LinkLog tests should keep passing once they pass a lambda, and they should still show that a destroyed log stops tracing.